The detection tests that need a switcher talking on the other end of the port each spin up their own writer thread by hand, with the same message-building loop copied into every test and only the type byte and payload length differing. The copies are easy to let drift, and cleanup relies on each test reaching its own stop-and-join. If a test bails out in between, a still-joinable thread is left behind and the whole test binary aborts. I want one shared way for a test to start such a feed that always shuts itself down, with the existing tests using it.

Right now both MenuCommandAppliesAFeedsSettingToTheSession and SettingsButtonPutsTheResultIntoTheListsForOkToStore build a Peer, assert it is ok, then start a std::thread whose lambda captures everything by reference. It builds a block of 20 messages, each being the type byte twice followed by a counting payload, and writes that block every 30 ms until an atomic stop flag flips. The only differences are 0xB1 with 10 payload bytes versus 0xA1 with 3. Each test later sets stop and joins by hand, after driver.Join() and before its ASSERTs on the outcome.

The weakness is the manual teardown. Any early exit between starting the thread and the join, such as a fatal assertion or a return, destroys a joinable std::thread, and that calls std::terminate. gtest then loses the whole run rather than reporting one failure. The reference captures of peer and stop would also dangle if the frame unwound while the thread kept running. Whether the setup code between creation and join can fail fatally today is something I'd still check, but the pattern is fragile either way. More tests that need a feed are likely, and copying the loop a third time makes it worse.

So I'll pull this into a small RAII helper local to the test file. It takes the type byte and payload size, owns its Peer, stop flag and thread, exposes ok() for the precondition, and has a Stop() that is also called from the destructor. Stop() sets the flag and joins only if the thread is joinable, so the explicit call in the test followed by the destructor's call is harmless. I prefer this to a helper function returning a std::thread, because that would still leave the join to the caller and not fix the terminate risk. A fixture member in DetectTest would force every test to carry a feed and fix one type per fixture.

Member order matters. The thread starts in the constructor and touches peer_ and stop_, so those have to be declared before thread_ so they are initialized first. On destruction, the destructor body joins before any member is torn down, so the thread never outlives the Peer it writes to.

One behavioural shift: the thread now starts before ok() is checked, whereas before the assert ran first. If the peer failed to open, the thread briefly calls Write on a Peer that is not ok before the ASSERT returns and the destructor stops it. I should confirm Peer::Write tolerates that, which it probably does by failing quietly. Otherwise Run could return early when the peer is not ok. Where each test calls Stop() stays the same, after driver.Join() and before the outcome asserts, so the dialog still sees a live stream throughout detection.

No production code changes. The tests themselves are the check. Both should still pass with identical expectations, including the "115200 8N1 — 100 % of bytes framed" result, which shows the bytes on the wire are unchanged. A forced early ASSERT failure mid-test should now report a failure instead of aborting the process.